The CUDA emulator keeps track of device allocations, but nothing records which device bytes have actually been written. A kernel that reads uninitialised global memory, or races on it, only turns up when the poison bytes happen to change an output. In a check build, the emulator should know every allocation and every host-side write to device memory. It can then report reads of unwritten memory as launch failures rather than leaving them as silent wrong results.

Right now the emulated device's allocator fills each new block with poison_byte and records it in allocations_. Free looks the block up and deletes it, and the reset path deletes everything and clears the sticky and last errors. cudaMemcpy and cudaMemset check ownership and then memcpy or memset the bytes. None of this tells a checker anything, so the checker cannot tell a byte the host initialised from one still holding poison. I want to notify it at exactly four points. On allocation it gets the pointer, size and poison byte. On release it is told before the operator delete[]. On reset it is told after allocations_ is cleared. After a copy or memset it gets the written range. For cudaMemcpy that applies only when the destination is device memory, because a device-to-host copy writes nothing the checker tracks. I am putting the hooks inside the allocator and the memory entry points, not in each test, so that every path into device memory goes through the checker.

Some tests change along with this. Tests that launched kernels over uninitialised inputs now need to write their inputs first: the events test copies its image in, and the dynamic shared memory test writes a value. Tests that rely on reading poison or on showing a missing barrier have to skip, or expect cudaErrorLaunchFailure, when the checks are in force. The test harness has to put up with a failed launch leaving an empty output. Tests should pin down that memset- or memcpy-written device memory reads cleanly, and that unwritten memory is reported.